When a take puts a cue on air, the control window's held repaint is released at once. At that moment the output window may still be showing the old picture. Where the output is painted on the main thread, the operator's window should update only after the output has actually painted a picture composed after the take. That keeps the two displays in step. Hidden or separately-threaded outputs should not delay the release.

Right now the take subscription calls releaseRepaint as soon as the take fires. LayerView::paintEvent just draws the presenter's newest frame image and knows nothing about who is waiting for it. To wait on a real picture, I need the presenter to report how many compositions have begun. A picture whose composition number is higher than that count was composed after the request. In LayerView, I record the target compositionsBegun()+1 with the callback. In paintEvent, once the frame is drawn, I gather every waiter whose target is at or below frame.composition. I run them only after the erase_if, so a callback that queues another wait cannot invalidate the vector while I'm iterating it. If the view isn't visible, no paint will ever come, so the callback runs at once.

OutputWindow gets a virtual for this. QtOutputWindow forwards it to the view only on the widget path, because the OpenGL window presents on its own thread, so the callback runs immediately there. The fake window also calls it immediately. The Application posts the look-up so the take's snapshot is published first, and it falls back to an immediate release when there is no monitor window. The test should check three things: repainting the existing picture doesn't fire the callback, a newly composed picture fires it exactly once, and a hidden view fires it at once.